A Javadoc API reference read as a plain folder of HTML gives poor keywords. Its index pages (the A–Z or all-classes listings) are either treated as generic index pages or not recognised as index pages, so the set is not marked as Javadoc and its classes and methods are not turned into names that point at the right page and anchor. Javadoc sets should be recognised, and their index pages should supply the set's names, so that looking up a Java class or method finds it.

Right now `SetReader::folder` crawls the set and then walks `set_.pages()`. Every page that `setpage::isIndexPage` accepts goes through `indexTermsOf`, which pushes generic index terms as keywords. That generic reading has no knowledge of Javadoc's index layout. I will let the Javadoc reader claim its own index pages first: a page that `javadocset::isIndexPage` accepts goes to a new `javadocNamesOf`, and the generic check runs only on pages it does not claim. That way the same page is never read twice. `javadocNamesOf` marks the set's generator as "Javadoc", records the page in `indexPages`, reads the page and pushes each name with its page and anchor. I follow the pattern of `indexTermsOf` and `doxygen` and do not add a separate pass, because crawling and `readPage` already do the work. If no names come out, the existing fallback to `headingNames_` still applies.

Javadoc names carry argument lists such as "valueOf(java.lang.Object)", so the name index has to cope. `qualifiedParts` must not split on the dots inside parentheses, and the lookup key should drop trailing arguments while keeping "operator()". The tests should cover these forms. Index pages with thousands of links also make the repeated `inContentsList` scans expensive, so I cache the verdict for each list.